The modules page benchmark only measures one build of the catalogue, so it cannot tell the cost of drawing the 21 cards' pictures from the cost of reusing pictures that were already drawn. Both the warm and the first-time builds should be measured, so that regressions in either one show up.

At the moment ModulesPageBuild sets browserMode to "add" and browserCategory to "All", then calls showPage("modules") on every iteration. Apart from the first iteration, every run probably reuses whatever the editor keeps in impl->cardPictures, so the time we report is mostly the warm build. The cost of painting each card's picture anew gets averaged away.

I'll parameterise the benchmark with Arg(0) and Arg(1). For both cases I build the page once before the loop. With argument 0 every timed run then hits pictures that are already drawn. With argument 1 I clear cardPictures at the start of each iteration, which forces a full redraw. The clear sits inside the timed loop, but clearing a container should cost next to nothing next to drawing 21 pictures. Pausing timing would add more overhead than it removes. The items counter stays the same for both arguments and confirms that the page still holds its cards. I still need to check that cardPictures is reachable through impl from the benchmark.